The ALSA wave-out back-end hands a buffer back as done as soon as ALSA has accepted all of it, not once it has been heard. Its position is the frames written less ALSA's reported delay, and that figure can jump backwards. So on a real sound card, music looks finished early, callers can reuse buffers that are still playing, and a clock read every frame can go back in time. Buffers should come back only once played. The position should never run ahead of the device or step back, and playback should carry on cleanly after an underrun.

Today `position()` calls `snd_pcm_delay` and subtracts the delay from `writtenFrames`, clamping at zero. It treats an error or a negative delay as no delay. That figure is recomputed on every call and nothing stops it from falling below a value already returned. If ALSA reports a larger delay a moment later, the time steps back. The worker also marks a buffer done once the whole of it has been written into ALSA, and `busy()` is just `!queue.empty()`. So the player sees "not busy" while up to a whole ALSA buffer of sound is still to be heard. The existing test runs on ALSA's "null" device, which consumes everything at once. That is why none of this ever showed.

The fix is for the sink to track buffers ALSA holds whole, each with the frame count at which it ends. A buffer is finished only when a played count reaches that end. The played count itself comes from one small pure function, `alsaPlayedFrames(written, delayKnown, delay, previous)`. It returns the written frames less the delay and never goes below the previous result. I want it pure and declared in the header so its rules can be pinned down by a table without any device. `position()` and `busy()` both settle against it under the mutex. I also plan to open the PCM non-blocking and make every ALSA call under that mutex. Then the written count and ALSA's holdings change in the same step, and reset no longer needs the `writing`/`resetting` handshake.

The table needs to cover several edge cases. Nothing written gives zero. A delay error, which is an underrun, counts as ALSA holding nothing, so everything written has played. A negative delay counts as none. A delay larger than what was written gives zero, not a wrapped huge number. A delay that already counts a piece not yet added to the written count must not drag the result below `previous`. Latency that grows must hold the old value. Counts beyond 32 bits must stay exact, so the arithmetic stays in 64 bits.

The harder part is testing the threaded sink against a device that takes time to play. Real hardware is unavailable and nondeterministic, and the "null" device plays instantly. So I'll build a PCM in-process with ALSA's I/O plug-in interface. It is 16-bit stereo at 1000 Hz, and its `pointer` callback reports frames played from a clock the test advances by hand. It returns `-EPIPE` when the clock passes what was written, just as a card underruns. Its `transfer` discards data. Its poll fd is a pipe that never fires. That is fine because the worker sleeps and polls rather than waiting on it. For this, `openAlsaWaveOut` needs an overload that takes an already opened non-blocking PCM and owns it. The header then needs a forward declaration of `snd_pcm_t`.

The clocked test submits three 150-frame buffers, then advances the clock a few frames at a time with short sleeps so the worker can act. At every step it checks three things: the position never steps back, it never exceeds the device clock, and each header's `WHDR_DONE` is set exactly when the played frames reach that buffer's end. When all three have played, the position must equal every frame written.

Then I let the device run dry by advancing the clock well past the end. The position must not move, because no time passes without sound. A fourth buffer must then restart the device and play on from frame 450, ending with `WHDR_DONE` set and `WHDR_INQUEUE` clear. The existing null-device test should keep passing unchanged.